When --sorted-imports is on in token mode, a run of imports that gets reordered into sorted order counts as a match without any record of it. The reports should count these reorders next to the --allow rewrites, so users can see where sorting the imports made two files match. This must not change what --allow accepts: "all" and the list of valid names stay as they are.

Right now the Rewrite enum has eight kinds, and kRewriteKinds is 8. That single constant sizes the name table and drives four things: what parseRewriteList takes, what "all" expands to, the names the error hint lists, and which fields the "allowed" JSON writes. The sorted-import layer reorders runs of imports silently, so nothing can count those reorders. I'm adding Imports as a ninth kind, so kRewriteKinds becomes 9. I'm also adding kAllowKinds = 8 to mark the kinds that --allow names. An imports reorder is triggered by --sorted-imports, not by --allow. If "all" or the list of valid names included "imports", the flag would appear to control something it doesn't.

The sorted-import layer puts a RewriteNote with kImportsNote on the first token of each reordered run. A static_assert ties kImportsNote to rewriteBit(Rewrite::Imports), because the two are defined in different headers. Several places need updating. The parser, "all", and the error hint loop over kAllowKinds. The "allowed" output writes only the counted kinds, so it is not written without --allow or --sorted-imports. The rewriter takes the note from the first piece of each token. Tests should check three things. A reordered run gets exactly one note, placed where the run starts. An unchanged run gets no note. Usings that name each other keep their order and get no note.